The CLI keeps three identical copies of the helper that writes a line of UTF-8 text to a stream and flushes it. These copies live in the main command file, the history command file and the CSV/merge file. They can drift apart. The CLI should have one shared line-printing routine that every command uses, with output left unchanged.

Today each of the three files defines its own printLine in an anonymous namespace. Each one converts the QString to UTF-8, appends a newline, calls fwrite on the stream and then fflush. PrintError in the main file is built on its local copy. The copies are byte-for-byte the same, so this is pure duplication. The cleanest fix is to promote the existing definition to a public function next to PrintError, named PrintLine to match that style, and declare it in the shared CLI header beside PrintError. I could instead keep PrintError as the only public helper and give every call site the error prefix, but that would change the output, so it isn't an option.

In this file I delete the local copy and point the CSV export and merge summaries at PrintLine. The anonymous namespace is left empty; it does no harm. The history file gets the same treatment while keeping its timeText helper, and PrintError now calls PrintLine. Since behaviour should not change, existing tests that compare stderr and stdout text for export, merge and history should keep passing. What they must pin down is the exact text, the trailing newline, and that the stream is flushed.